A few statements in the write-incomplete message code of frm_com_aor no longer match the project's formatter output. One of them runs past the column limit. A format check should pass cleanly, and the message text must stay exactly the same. Other files need the same reflow.

In cut_write_account, the `one` flag and the "(the last: bank/channel …)" append are laid out differently from what the formatter now produces. The `one` initializer keeps its first operand on the declaration line. The `last` append is a single-line if whose body pushes past the column limit. The same formatting drift appears elsewhere: a ternary in numbers_text that now fits on one line, the error_ ternary in SComm::on_error, and the test case tables in the cut-read test, whose fields should go one per line. The cause is layout, not behaviour, so I'm only reflowing.

I break the `one` initializer after the `=`. I move the `last` append's body onto its own line under the condition. I don't add braces or restructure anything. The strings, the conditions and the " was"/" were" choice stay exactly the same. Existing tests that compare the full message text should pass unchanged, and that is the check that matters.